The test class keeps its own private helper that reads a file's text, even though the shared test helpers can already read files from a folder. Drop this duplicate so the "opened" check uses the common helper and the tests stay consistent and easier to maintain.

Right now, after clicking a button, the test polls with QTRY_COMPARE on ReadFile("opened"). ReadFile is a private static helper that opens the file and decodes it as UTF-8, and returns an empty QString while the file is missing. It duplicates what test::FilesIn already does, which probably maps file names in a folder to their raw bytes. Keeping two ways of reading test output invites drift, so I want to use test::FilesIn(".") and look up "opened" there.

FilesIn yields bytes, not text. So I compare against (opened + "\n").toUtf8() instead of turning the bytes back into a QString. A missing file should give an empty value from the map lookup, and QTRY_COMPARE keeps retrying until the file shows up, so polling works as it did before. I should still check that FilesIn tolerates files appearing partway through the polling. Once ReadFile has no callers, I delete it.